On 64-bit Windows PE, a 32-bit build of the program fails to detect Windows PE. It treats the environment as full Windows. It also asks for more registry access than it needs just to read a value, and that request can be refused. Windows PE detection should work reliably from both 32-bit and 64-bit builds.

Right now RealHasWinPEVersion opens HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\WinPE with KEY_ALL_ACCESS and no view flag, then reads the version value. In a 32-bit process on 64-bit Windows, that open goes through WOW64 redirection into the 32-bit view. The system keeps the WinPE key in the 64-bit view, so the open finds nothing and the function returns FALSE. KEY_ALL_ACCESS is also far more than a query needs, and the open can fail for that reason alone. I'll ask for KEY_QUERY_VALUE | KEY_WOW64_64KEY instead. 32-bit Windows ignores the flag, so one call covers every case and I don't need a bitness check. I'll add a comment explaining why the flag is there.

The test should create the key in each view separately. A key holding Version in the 32-bit view alone must not count as Windows PE. The existing sequence in the 64-bit view should still hold: the key alone is not Windows PE, an unrelated value is not, and Version is. The skip check and the cleanup need to cover both views so nothing is left behind.